The FFT statistics benchmarks only time generated samples. Some feed them straight in, and some also run them through the DC blocker. None of them reads a real recording the way the program does, with ranged reads from a 16-bit WAV file through the recording source and calibration. So we can't tell what the file-reading path costs against the computation, or how it scales with thread count. I'd like a benchmark of an hour at 96 kHz read from an actual WAV file, run on 1, 2 and all threads, that reports CPU time and peak memory like the others.

Today the benchmarks in this file build their input in memory. The hour-at-96-kHz case, the DC-blocked variant and the ten-minute case all get their samples from a generator, and the DC-blocked one runs the blocker on the reading thread. That covers the FFT statistics and the blocker, but not the path a user actually hits. That path opens a project's recording and lets TFFTRecordingSource pull ranged reads out of a WAV file, converting 16-bit PCM to floats as it goes. Whatever that layer costs in file access or conversion, or in how it keeps the worker threads fed, goes unmeasured.

I need a real file on disk. Writing an hour of audio every run would swamp the timing, so I generate it once into the temp directory and reuse it. I check that the file exists with the expected size, which is the data bytes plus the 44-byte header. If the size doesn't match, including when file_size fails through the error_code, I rewrite it. The content comes from GeneratedRangeReader at 96 kHz, so the signal matches the other benchmarks. I read it in blocks of 2^20 samples, scale each sample by 32767 with lrint, and write it as mono 16-bit PCM. I write the RIFF header by hand with a small little-endian lambda, which keeps the helper self-contained. I could reuse a WAV writer from elsewhere in the project, but I'd first have to check one exists and takes this layout. Even then, a hand-written header gives me exact control over the size check. The file comes to 691 MB. I also read it through once in 16 MB chunks before returning, so the page cache is warm and the timed loop measures the program, not the first cold disk read. If the file can't be created, the helper returns an empty string. I'll need to check that the recording source then fails, so the benchmark reports an error rather than timing nothing.

For the benchmark itself I build a minimal THydrophones project with one TLevFile. It points at the WAV, starts at bench::projectStart(), and has dt 1, 16 bits, PCM and 3600 level slots. I set a calibration of actualLevel 170 against wavFileLevel 0. That probably means including BenchProject.h for the shared start time, and the recording-source header. The time range is exactly one hour, built with incMilliSecond. The settings are N = 4096 with 50 % overlap, and memoryBudgetBytes is 2 GB, matching the settings I'd expect the other hour benchmarks to use.

Inside the timed loop I create the TFFTRecordingSource fresh each iteration. It is moved into the trace, and the run consumes it, so it can't be reused. I take fs from the source rather than hard-coding it, so a header mismatch would show up. If the outcome isn't Completed, I call SkipWithError with the result's message, or a fallback when the message is empty, and return, so a broken file can't pass silently as a fast run.

The counters follow the existing pattern. all_threads_cpu_s comes from processCpuSeconds() divided by iterations, and peak_MB from peakMegabytes(). Comparing CPU to wall time across the thread arguments shows whether reading serialises the work. I register it next to the DC-blocked benchmark with arguments 1, 2 and 0, one iteration, milliseconds and real time.

Edge cases: a stale or truncated temp file gets regenerated because the size won't match. The 32-bit RIFF sizes stay under 4 GB. The last block is clamped with min, so a sample count that isn't a multiple of the block size writes correctly. The run should complete, and DoNotOptimize on L50 keeps the result alive.